Loading a song walks the merged tracks once, and every event pays for a virtual call into the fan-out that feeds both the event stream and the song text. The merge should reach these listeners with direct calls, so the per-event hot path stays cheap, while output order and content stay exactly as they are.

StreamFanOut currently derives from MergeConsumer and overrides channelMessage, lyric and textEvent. Each event the merge produces goes through a virtual dispatch just to forward to EventStream::addChannelMessage or to SongText. There is only one consumer here, and the calls happen once per event, so the indirection is pure overhead. I could keep the interface and hope for devirtualization, but that is not guaranteed across translation units. Instead, I want the merge compiled for this concrete class. That means dropping the base class and the override keywords and keeping the same method names and signatures, so the merge can call them directly. The merge entry point probably needs to become a template on the consumer type. Any other MergeConsumer users still need a look.

The behaviour must not move. The ordering rule is earliest time first, then the lower track, then the place within the track. A test should check this with many tracks, on both sides of powers of two, with many equal times and tracks that end early. It should confirm that every event still comes out in that order.